The native open dialog on Linux ignores the caller's "defaultPath" argument, so it always opens wherever GTK chooses. Callers want it to start in a given folder, or to preselect a given file inside its folder, so users do not have to navigate there by hand each time.

Right now dialogOpen reads "multiple", "directory" and "title" from args, builds the filters, creates a GtkFileChooserNative and sets select-multiple, local-only and the filters. Nothing looks at a starting location, so the chooser starts at GTK's default folder. I plan to read "defaultPath" with optionalText, the same way title is read. If it names an existing directory, I call gtk_file_chooser_set_current_folder. If it names something else that exists, I call gtk_file_chooser_select_filename, which opens the parent folder with that file highlighted. If the path is missing or does not exist, I skip both calls and let GTK fall back to its default instead of passing a bogus path.

I check with g_file_test before making either call, so the behaviour is clear in both cases. Passing a directory to select_filename would select the directory in its parent instead of opening it. The calls go after addFilters and before the dialog is shown. Whether the other platforms and the save dialog already honour defaultPath still needs a look. A test should cover three cases: a directory path opens that folder, a file path preselects the file, and a nonexistent path leaves the default unchanged.